The DXF import sources and their tests are not formatted consistently. Some statements wrap early even though they fit on one line, and at least one condition runs past the line limit. The code should match the project's formatter settings, so that running the formatter produces no changes and reviews stay free of layout noise.

In this file, the `LayerDialogModel` initializer in `layerDialogModel` and the `readBoundaryPolygon` call in `readBoundaryLayer` are wrapped as if for a narrower column limit, although at the width the rest of the code now uses the call fits on one line and the initializer needs only two. The sibling files show the same drift in both directions. Some calls are wrapped too early, such as the `std::stable_sort` in `surveyDroppedEntities` and the `std::sort` lambda in `findBoundaryCrossing`. The chain of `dxfPointsEqual` checks is too long and needs to wrap. The probable cause is code written or partly formatted under different settings, so I am running the formatter over every affected file rather than fixing lines by hand. That way the import code, the crossing sweep and the tests all end up in one style.

Nothing here changes behaviour. Member order in the aggregate initializer, arguments and conditions all stay exactly as they are, and only line breaks move. The existing tests, including the bow-tie and pinched-vertex cases, should pass untouched and need no new assertions. A formatter check in CI would be the thing that keeps the layout from drifting again.